Case-insensitive text equality (equalsText) runs the full character-by-character Text comparison whenever the two strings differ byte for byte. That is slow for the usual inputs: field names, keys and codes, which are nearly always plain ASCII. Equality checks on such text should be settled cheaply. The results must stay exactly the same as the full comparison, including for accented and other non-ASCII letters.

Today equalsText returns true on byte equality and otherwise calls compareChars with Compare::Text. Most callers compare plain ASCII identifiers, so that path is overkill. For ASCII, only a–z fold to A–Z. Two ASCII texts of different lengths can therefore never be equal. Texts of equal length can be compared byte by byte with that single fold. I'll add that fast path in place of a cache, because it needs no state and keeps the answer purely a function of the inputs.

The subtle part is non-ASCII. Accented letters fold ("ÑANDU"/"ñandu"), and multi-byte UTF-8 can make two equal texts differ in byte length. So the different-length shortcut applies only when both sides are entirely ASCII. The equal-length scan must bail out to compareChars as soon as either byte has the high bit set, and must not conclude "equal" from a partial scan. Punctuation such as "{" versus "[", or "@" versus "`", sits 0x20 apart like the letters do. Only a–z may fold, so those pairs must stay unequal. The test should check, over ASCII, mixed and unequal-length pairs, that equalsText agrees with strComp(..., Compare::Text) == 0 and is symmetric. It should also assert a few concrete cases: "[x]" equals "[X]", "{" does not equal "[", and "xñ" equals "XÑ".